On Wayland, the panel window and the tray item's menu parent each carry their own copy of the same workaround for getting keyboard focus on a layer surface. The workaround asks again on each frame drawn, a few times at most. The two copies differ slightly and have to be maintained separately. The goal is one shared behaviour, so that a fix to keyboard claiming lands in both places.

Today GtkPanelWindow keeps a keyboardClaims_ counter and a keyboardClaim_ idle connection. In showUnder it sets the keyboard mode to exclusive and sets the counter to 8. A draw handler then flips the mode between exclusive and on-demand in an idle callback until focus arrives, because sway hands the keyboard to a layer surface only when its state changes while it is on screen. A focus-in handler zeroes the counter and restores exclusive mode. SystemTrayItem duplicates this in raw GObject callbacks. It adds one twist: when the last claim is spent, it opens the menu anyway.

I'll move this into a LayerKeyboardClaim object in shell/layer_keyboard.h. It is built with the window and an optional callback for when the claims run out, and it has start(). The panel header swaps the counter and connection for a unique_ptr to it. The destructor only needs to disconnect focusCheck_.

The tray item must reset the claim before destroying the window it watches. A test should check that claiming stops once focus arrives, that it gives up after a bounded number of tries and fires the callback, and that no idle callback runs after the window is gone.